The Linux shell manages GLib and WebKit references by hand, with a trailing g_object_unref or g_free after each use. That is easy to get wrong and hard to review. In the asset scheme handler, the request reference held across the background read and the task reference should be released automatically when they go out of scope. Project-qualified include paths are wanted too. Behaviour must not change.

Today serve_asset builds a GTask with g_task_new and passes g_object_ref(request) as the callback data. It runs the task in a thread and then calls g_object_unref on the task. on_read casts the data back to a WebKitURISchemeRequest and finishes the request, either by streaming the whole file or through finish_request with the body. Only at the very end does it call g_object_unref(request). That trailing unref is exactly what an early return or a new branch would skip. I will wrap both in g_autoptr instead. In on_read the autoptr adopts the reference taken when the read began, and a comment should say so, since nothing there visibly takes it. In serve_asset the autoptr drops our task reference at scope exit. g_task_run_in_thread keeps the task alive until on_read runs, so this does not shorten its life. I'll also switch the include to "app/asset_file.h".

This is the same cleanup as in finish_request and the other shell files, so it should be applied consistently. In the whole_file branch, g_unix_input_stream_new takes the released descriptor. I need to check that finish_request still takes over the stream's reference, as it will with its own autoptr, so nothing is freed twice. A test should serve an asset, including a range request, and show no leaked references and no double unref.